The pmvctl command handlers, including read, write, diff, bus, serial, calib, history, produce, monitor, get/set, restart and factory-reset, all take a generic Session. They should take the terminal-specific session type instead, so the command-line tool states plainly that each command runs against a terminal's console and device.

Every Run* entry point, and the helpers behind them such as PrintDifferences, VerifyWrite and RunWindowCommand, takes a Session& today. The bodies use s.console.out and s.console.err, s.device, s.exchange, s.model, s.messages, s.Record and s.Finish, so they depend on a session that owns a console. The Command table stores its handlers as std::function<int(Session&, const Arguments&)>. I am switching all of these signatures to TerminalSession& in one step. The dispatcher's std::function type has to pass a session that each handler accepts, or registering a handler stops compiling, so I change the Command struct together with every header and definition. The bodies keep the same member accesses. The only thing to confirm is that TerminalSession exposes console, device, exchange, model, messages, Record and Finish under the same names, and that whatever builds the session and calls Command::run hands it a TerminalSession.

Doing a partial rename and leaving Session in some places would leave mixed signatures that break the build. This is a signature change only and adds no behaviour, so no new test is needed. The existing command tests must still build and pass, and exit codes must not change. For example, diff must still return 0 for equal and 1 for different, and VerifyWrite must still return 15 on a mismatch. While I am in these files, formatting also gets reflowed to the line-length limit: short helpers such as NotANumberNote and RunRestart are collapsed onto one line, and long calls are wrapped.